The seam tool keeps a box tree over every polygon in its pick data from each rebuild onward. That tree, with its boxes, is the largest part of the pick data, about 200 bytes a polygon. Only a click along the view line ever reads it. Make Atlas and Make UV rebuild the pick data and hold that memory through their whole run without using it. The boxes should be made only when something first picks after a rebuild. Picking results must not change, and the picking benchmarks must still measure and report the tree.

Today rebuildPickData builds the corner table locally and, on a large mesh, runs buildPointPolygons and buildPickTree on a helper thread while it makes the edges and handles. The results land in pickItems, pickItemPolygon and pickTree, which sit directly in PickData. pickPolygon reads those fields, and so does this benchmark. BM_RebuildPickData reports the tree's node count and depth, and BM_PickEdge counts the candidates that pickTree.queryLine returns.

I will keep the corner table in PickData, since the boxes are made from it, and move the items, the item-polygon map and the tree into a separately owned PickBoxes. PickData::pickBoxes() builds them on the first call after a rebuild. A mutable unique_ptr fits better than a flag plus fields living inside PickData, because clearPickData can simply reset the pointer. The tree points into the items, and they are freed together, so the old "clear the tree before its items" ordering goes away. Picking runs only on the host's single thread, so the lazy build needs no locking, and I will note that on the accessor. When the data is not built, pickBoxes returns an empty set, and pickPolygon still checks built first. The helper-thread split in rebuildPickData loses its tree half, so that lambda needs rework. Keeping the corners costs memory too, so I will reserve about three per polygon, because the meshes are mostly triangles.

In this benchmark, BM_RebuildPickData should still time building the tree. Each iteration will call pickBoxes() right after the rebuild and pass it to DoNotOptimize. The tree counters and BM_PickEdge's candidate count will go through pickBoxes().tree, and the header comment will say the tree is made by the first pick. A test should check that a pick right after a rebuild returns the same polygon as before. It should also check that clearPickData and a later rebuild discard stale boxes.